The main window reads its settings files itself. It loads each file, replaces broken ones with defaults and warns about missing keys, and it keeps its own record of which warnings it has already given. Other windows that read the same files should behave the same way and tell each fault only once for the whole run. That logic should not stay tied to one window.

Today the window class holds three private helpers, loadFile, replaceBrokenFile and reportMissingKeys, plus a QSet<QString> m_missingReported. The set probably stops a missing-key warning from repeating for a file already reported. All of it is the window's private state, so any other place that reads these files would need its own copy of the logic and its own memory of what it has told the user. Faults could then be reported twice, or handled differently from one window to another.

I am moving this into a ui::ProgramFolder object that the window owns as m_folder. It is meant to live for the whole run and report each fault once. The three helpers and the set leave the header, along with the QSet include. The .cpp has to call m_folder wherever it used the helpers, and ProgramFolder has to carry the broken-file replacement and missing-key behaviour over unchanged. A test should load a file with missing keys twice and check that the warning appears once. It should also check that a broken file is replaced by the defaults.